The code that splits a roster line at its first '=' into a name is written out twice, once in the string list and once in the INI-style file reader. Both copies use an out-parameter flag to tell "no '='" apart from "empty name". Comma-separated item splitting is also copied between the UT object and bot character parsers. I want each of these to exist once, with callers that are easier to read, and with no change in behaviour.

Today TStringList has a private NamePart helper that finds the first '='. It sets a bool out-parameter and returns either the text before the '=' or an empty view. The INI reader carries a LineName function with the same body. I'm moving this into one shared header. Instead of the out-parameter it will return an optional string_view, so a missing name can't be confused with an empty one. IndexOfName then tests the optional and compares the value with SameText. Names falls back to an empty string through value_or, which is what the old empty view gave. In the INI reader, ReadObjects can compare the optional straight to "Object", because a missing name never equals "Object". ReadValue still slices the value at name->size() + 1.

The object and bot line parsers also get the shared comma-splitting helper. It has to keep the old behaviour: each item is trimmed and the last item is still applied. Tests should pin down that a line with no '=' is not found by IndexOfName, that a line starting with '=' is found under the empty name, and that Names returns "" in both cases.